Several user-agent test suites that drive the agent against SIPp each carry their own copy of the same scaffolding. That includes a null audio device started per suite, a fresh agent wired to an event log, the initialise/open-line/connect sequence, a teardown that dumps events and SIPp traffic on failure, and a helper that filters received messages by their first line. The recorded-call test has one of these copies. The copies have already drifted apart. The recorded-call test should use one shared setup, keep its behaviour, and keep a readable test body.

Right now RecordedCallTest sets up everything itself. SetUpTestSuite creates and starts a NullAudio, and TearDownTestSuite deletes it. SetUp makes a TVaxSIPUserAgent and attaches log_. TearDown prints the event log, the SIPp log and every received message when the test has failed, then resets the agent and stops SIPp. The test body starts SIPp with two calls, then calls InitializeEx against sipp_.HostPort() with the flag set to true. It opens line 0 on a free port pair, connects to "sip:far@…" and waits for "Connected|0". Count walks sipp_.Received() and counts the messages that begin with the prefix. ReInviteTest and TransferTest repeat almost all of this. RegistrarTest has its own StartAgainst, passes false to InitializeEx, opens no line, and prints no received messages on failure. Four copies of the same logic are why they differ.

I'm moving this into one shared SippAgentTest fixture. It owns the audio lifetime, the agent, the event log, SIPp, the failure dump, and a ReceivedStarting filter. The fixture also gets two steps. StartAgainst takes a scenario, the optional fields and a call count, and brings up SIPp and the agent. CallFarEnd connects line 0 and waits until it is connected. I keep these as two steps instead of one "call" helper because the suites need to act in between. ReInviteTest selects G.711 codecs before connecting. The recorded-call test registers and starts recording before connecting. RegistrarTest never connects at all. I still need to check how the shared StartAgainst deals with RegistrarTest's false InitializeEx argument and with it not opening a line. I must not quietly change what those registration tests exercise.

Both steps use ASSERT internally, and an ASSERT only returns from the helper, not from the test. So every call site wraps them in ASSERT_NO_FATAL_FAILURE, or the test would go on with a dead agent. Count stays as it is, because other code here uses the number. It becomes the size of ReceivedStarting(start), which matches on the same prefix at position 0, so "REGISTER " keeps its trailing space and its meaning. With the suite hooks, member fields and direct setup gone, the includes for memory, iostream, free_port, null_audio, sipp, useragent_test_support and TVaxSIPUserAgent are no longer needed. The file needs only the fixture header plus temp_dir and wav_checks.

No new behaviour is being tested. The short-grant test should still pass as it did. It starts SIPp with two Call-IDs, registers for 300, records, connects, and then sees at least two more REGISTERs within 8000 ms while the call runs. The transfer, re-INVITE and registrar suites should also still pass. The registrar suite's failure output now includes the received messages as well.